When the sound module fails to load, the audio output gives up for good. It tries once, warns, and never tries again, so a module that becomes loadable later is ignored until the program restarts. Each sound request while the module is missing should look for it again. That retrying must not flood the log: the reason should be reported once, and again only when it changes.

Today `SortieAudioQt::Lecteur()` sets `m_essaye` on its first call and calls `ChargeLecteur()` only then. If that load fails, `m_lecteur` stays null for the rest of the run, and `ChargeLecteur` has already warned once. The module loader's contract is also changing: it no longer remembers a failure, so the next call looks again. `ChargeModule` now takes the symbol and an interface version (`kVersionLecteurSon`) rather than the build path and build folder. So I switch the call to the new signature, and I guard on `!m_lecteur` instead of a one-shot flag, so every sound request while the module is absent tries again.

Retrying on every request would print a warning each time. I add a `m_erreurDite` string on the object and pass it into `ChargeLecteur`, which warns only when the error text differs from the last one it reported, then records it. That way a changing cause, such as a version mismatch after a missing file, still gets reported. `m_erreurDite` starts empty, and a failed load probably always produces a non-empty `erreurs`. That is worth checking, because an empty reason would never be reported. The header needs `<QString>` for the new member.

A test should point `RemplaceDossiersModules` at an empty folder. It should then request sound twice and check that the warning appears once. After that it should place a module there and check that the next request gets a player.